Synced oscillators are rendered and decimated one voice at a time, so with many voices the 2x-oversampled sync path costs a lot. The voices' synced oscillators should be rendered and brought back down to the base rate several at a time on the processor's wide vector unit. Each voice must still produce exactly the same samples, bit for bit, as it does alone.

SyncDecimator takes one oscillator's oversampled output and halves it with the cLowPass filter. It keeps cTaps - 1 samples of history in line and moves that history forward with memmove after each call. A new lane kernel will render up to eight oscillators interleaved, with sample j of lane l at j x 8 + l. So I want a matching decimator that reads this interleaved buffer directly and fills the eight lanes of a 256-bit register at once. I choose that over de-interleaving into eight SyncDecimators, which would cost an extra pass and give away most of the gain. SyncDecimatorLanes keeps one aligned line of interleaved history followed by the input area, and input() points past the history so the kernel writes into it directly. reset clears every lane. resetLane clears one voice's history when that voice starts, because the other lanes keep playing.

The hard constraint is bitwise equality. Each lane has to add its taps into the same partial sums and combine them in the same order that the scalar path uses. I still need to check halve for that order. Lanes past lanes hold garbage, so they are computed but never written to out. An odd count needs a single final row. The test should run 8 and 5 lanes with mixed pitches, sync patterns, NaNs and phase resets, and compare every sample and the state left behind against separate SyncDecimators. It should be skipped where AVX2 is missing.